The preview window needs a few fixes. There is no key to the colours, so nobody can tell what a line or marker in the plan, profile or section stands for. A name typed in the save dialog without an extension is written with no extension at all. "Save SVG" gives no hint that it writes the whole drawing in the print colours, not the view as it is zoomed on screen. And when the preview opens, the program cannot tell whether the window system has handed it the keyboard yet, which matters for deciding what Escape should close.

Today `AskSaveName` takes a title, a filter and a suffix. It uses the suffix only to build the suggested name beside the LandXML file, and it calls the static `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. Whatever the user types comes back as it is. If they clear the suggestion and type "road-plan", the PNG is written to a file with no extension. The static helper gives me no way to set a default suffix, so I will build a `QFileDialog` myself in save mode, call `setDefaultSuffix`, and follow `filterSelected` so the suffix tracks the chosen filter. Cancelling, or getting no selected file, returns an empty string as before. The loop that refuses to overwrite the document through `SameFile` stays.

Passing both the filter and the suffix says the same thing twice and invites drift. I will drop the suffix parameter and read it out of the filter text instead: take what follows "*." and cut it at the first ")" or space, so "PNG pictures (*.png)" gives "png". The suggested name then becomes base, "-", view name, ".", and that suffix. One edge case: a filter without "*." yields an empty suffix, which would leave a trailing dot on the suggested name. Both callers pass filters with a pattern, so I accept that. The declaration in the header changes to match, and the SVG caller gets a title and filter that say "in the print style".

That wording is there because the SVG comes from the core, as the command line writes it. It is the whole drawing in its own print colours, while the PNG is a grab of the view as drawn. I will put tooltips on both buttons that state this difference, so nobody expects the SVG to look like the screen.

For the colour key I want each view to describe its own colours. The views would offer a `Legend()` returning colour and text entries. The plan view's list pairs its line, arc, spiral, point and tick colours with names; the profile and section views, and the shared canvas base, still need a look to make sure they provide one. The window gets a word-wrapped rich-text label between the tabs and the info line, and `OnTabChanged` refills it from the current view. Each entry is a square in the colour's `name()` followed by the text. The text is HTML-escaped, because a rich-text label would otherwise misread something like "&" in a caption.

Activation is the awkward one. `activateWindow` is only a request: the window system hands over the keyboard later, or with focus-stealing prevention never. I will add an `Open` that records whether the window still needs activation, then shows, raises and activates it. A `changeEvent` clears the flag on `ActivationChange` once `isActiveWindow()` is true, and `hideEvent` clears it too, so a hidden window never claims to be waiting. The main dialog probably reads `AwaitsActivation` to send Escape to the preview first while the keyboard is still in flight. Its call sites need to switch from a plain show to `Open`.

Tests should check four things. Escape closes the preview before the main dialog, including straight after opening. A typed name without an extension is saved with ".png" or ".svg". Switching tabs changes the legend's text. The preview's frame stays within its screen's available area.